When a prepared statement is opened after the schema or rights have changed, the runtime prepares it again and its result may have different columns. The caller gets no signal of this. It keeps reading rows with its old description, which no longer matches. An open in this case should warn the caller, so that it can describe the statement again and read the rows correctly.

Today the runtime's openCursor takes the kept cursor for the statement and copies the statement's stored columns into the open cursor. It does not check whether the kept cursor was reused or prepared anew. If the server had to prepare it again because the schema or rights moved, the stored columns are stale. Our client's OingStatement::openCursor then returns KA_OK and goes on with the result area it described earlier. Raising an error would be wrong, because the open itself succeeded. A warning in the SQLCA fits the existing error and message model in this header. I am setting sqlwarn[0] together with one specific sqlwarn entry, index 3, and exposing that index as a named constant so that both the runtime and the client test the same slot. The header comment needs to explain when this warning is raised.

The runtime describes the statement again only when the cursor was not reused. It compares names, type codes and lengths, and warns only if they differ, so an unchanged reprepare stays quiet. The client, on seeing 'W', calls ingrt_describe again. It grows its area once if more columns are needed, then rebuilds its result records. A test should alter a table between prepare and open, then check that the warning appears and the rows arrive in the new layout. It should also check that no warning appears when the columns are unchanged.